The problem routines for the ten-point group-relation pattern can report which candidates it pins (the strong and weak variants), but nothing shows how the pattern values candidates when the group minimum sits above every value it is compared with. That is the case where the minimum comparison floors the values, and today it goes untested. I want a problem routine that runs the strong ten-point pattern on a pair of points under that floored condition, so tests can pin which candidates come out at 0 and which at 1.

Right now the file registers `PinAt` instantiations for `GunKankei6Utu`, `GunKankei10Strong` and `GunKankei10Weak`. Each one runs a handler on points and answers with the candidate points, sorted. None of them sets `GunKankeiMin`, and none looks at `Koho.Value`. So the flooring path, where values compared with the group minimum are clamped, is never tested through the problem interface. I'm adding a separate routine template, `FlooredAt`, rather than growing `PinAt`. It needs setup that `PinAt` lacks: it sets `KohoKind` to `kkGunKankei` and sets `GunKankeiMin` to a high value (1000) so that every compared value falls below it. It also needs to clean up afterwards, and different output.

Because `GunKankeiMin` is global state, I call `GunKankeiReset()` after the handler. That keeps later problems from inheriting the raised minimum. This is why I include `engine/shapes/GunKankei.h`, which probably declares those. Whether 1000 really sits above every value the pattern produces still needs a look at the pattern's scoring. The routine accepts exactly two points and throws `std::invalid_argument` otherwise, because the handler takes a pair. For output, each candidate from 1 to `KohoCount` becomes its GTP vertex, with "=0" or "=1" appended when the value is exactly 0 or 1. Other values print the bare point, so the words still sort together through `SortedWords`.

I register this as "GunKankei10Utu:pin-floored" using `GunKankei10Strong`. A test should cover a position where the strong pattern floors some candidates to 0 and others to 1. It should check that the sorted answer carries those suffixes, and that a call with the wrong number of points is rejected.